When a send to every device loses many devices at once, for example when their switch restarts, the operator gets one error message per device. Each message opens inside the one before, so hundreds of dialogs stack up. The losses should be reported together, one message at a time, naming the first devices and counting the rest. Each device should be reported only once.

Today oxReportFailedUpload builds a single-device sentence and passes it straight to ReportUploadFailure. The frame's OnUploadFailed calls it for every failed device, from inside the receive path. A modal message runs its own event loop, so the next failure opens a second message inside the first. I want the text for a batch of failures built in one place. For one device it should read exactly as it does now, so oxReportFailedUpload just hands over a one-element list. For several it should open with the count, list the first UPLOAD_FAILURES_LISTED entries as the name in quotes followed by the reason, and end with "and N more" for the remainder. Capping the list keeps a 300-device loss readable.

The frame has to collect failures and show them through CallAfter. It also needs guards: one so a message already open does not get a second one opened inside it, and one so that while the frame is closing the collected failures are dropped rather than shown. A test should lose 250 devices before the message shows and 50 while it is open. It should then check for exactly two messages that never nest, that each device is mentioned once, and that a repeat loss on a send already reported adds nothing.